The launcher tests have no shared way to bring the main window up the way main() does. Today they can start the launcher in-process, but the window is not shown, painted and stable, and there is no way to move the pointer over the backdrop or read the buttons' looks. Tests of focus, tooltips and game-controller control need all of this. They also need an unmoving window with no tooltip covering what they check.

Right now the test utility has start_launcher_in_child, which runs start-up through the interface, and a pump_until helper. Showing the MainWindow, waiting until pixmaps_loaded is set and the window is mapped, and draining the X queue is left to each test. The new controller test and the focus and hover tests would each repeat that setup. So I'm putting it into one show_launcher that also calls determine_tharnax_path. By default it removes anim_timer, so the animation can't change the window between two looks at it. It also turns off gtk-enable-tooltips by default, since the new hotspot tooltips could pop up over a button under test. Both can be switched back on through its flags.

settle flushes and drains pending events a few times over. One drain can miss events the X server sends back after the handlers run. pointer_to converts backdrop pixels to screen pixels using the window origin, then calls move_pointer and settles. hotspot_states turns hotspot_table into one digit per button, which makes assertions short. The header declares these with their defaults. A test should check that hover turns exactly one digit to the over state.